Writing result files (memo texts, optimisation lists, reports, workbooks) sits in the platform layer, mixed in with real system concerns such as clocks, codesets and paths. The result-file code should live in its own documents area, so the platform layer keeps only system matters. This matters because callers and tests should depend on the narrower piece they actually use. Saved files must stay the same.

OptimisationLayer::saveShownList currently includes "platform/ResultFile.h". Inside the save lambda it takes a platform::SaveControl and calls platform::streamResultFile with platform::ResultFileKind::OptimisationTable, the ResultListLines and the control pointer. The writer itself is not changing. Only its home moves, so here I switch the include to "documents/ResultFile.h" and qualify SaveControl, streamResultFile and ResultFileKind under documents::. The continuation lines need re-indenting to line up under the longer name. I keep the platform includes for Clock and ErrorReport, because timeText and error reporting stay in the platform layer.

I am moving the code rather than leaving forwarding aliases in platform. That way every caller, the results viewer, the CLI report writer and the list-file tests, names the new home explicitly, and nothing keeps the old dependency alive quietly. On the platform side, the codeset handling is probably reduced to a plain CodesetEncoder, while the memo-versus-list BOM rule moves with the result-file code. The existing byte-for-byte list-file and memo tests across UTF-8, GBK and ASCII codesets should still pass. That pins down that the move leaves the written files unchanged.